When an exception escapes while a large batch is still being written, the writer can crash or read freed memory. The helper thread may still be building the batch's texts from pending rows that have already been destroyed. Teardown should always wait for the helper before the rows go away.

In this class `helper_`, the BatchHelper used for large batches, is declared before `pending_`. C++ destroys members in reverse order of declaration, so `pending_` (the rows the helper reads from) is freed first. Only then does the helper's destructor run and wait for the other thread. Normally the batch is ended explicitly, so this order never matters. If an exception leaves a batch open, though, the other thread can still be turning those rows into texts after their storage is gone.

I can fix this by moving `helper_` after `pending_`, with a comment explaining that the order is deliberate so nobody "tidies" it back. The alternative is an explicit join in the destructor or a catch handler, but that means covering every exit path. The member order covers all of them. I still need to check that BatchHelper's destructor really waits for the thread, and that the helper reads nothing declared after it (`raw_` and `insert_` come before it, which is fine). A test should throw mid-batch and run under a sanitizer.